The mail server settings only support logging in with an account name and a stored password. Many providers now reject plain password logins for SMTP and require OAuth2 tokens, so users of those services cannot send merged mail at all. Users need to be able to pick OAuth2 as the login method and give a command that produces an access token. That choice has to persist with the other server settings, and a setup without a stored password must still count as complete.

Right now loadMailServerFields reads the email, host, port, account, password and SSL flag from the SettingsStore, trimming each one. saveMailServerFields writes them back, and isComplete requires all five text fields, password included, to be non-empty. An OAuth2 user has no password to enter, so their setup would never pass isComplete. I am adding two fields to MailServerFields: an oauth2 flag and a tokenCommand string. They persist under new keys, SMTPAuth and SMTPTokenCommand. I store SMTPAuth as a word ("oauth2" or "password") rather than a 0/1 flag like SMTPSSL, so another method could be added later. I read it case-insensitively after trimming, so hand-edited values still work. Existing settings have no SMTPAuth key, so they read as empty and fall back to password mode. That is the backward-compatible default.

In isComplete I pick the required secret by mode. In OAuth2 mode the token command takes the password's place, and the account stays required, since XOAUTH2 still needs a user name. The struct declaration needs the new members. serverSettings and the SMTP sender probably need to carry the token command through and run it, and the settings dialog probably needs controls for it; I still have to check those. Tests should pin down a save/load round trip in both modes, the empty-key default, mixed-case "OAuth2", and isComplete passing with an empty password only when oauth2 is set and a token command is given.